When changing or reading adapters fails partway, the notices come from deep inside the adapter layer through a message box that has no owner window. They can appear behind or apart from the main window, and they break into the middle of an apply or switch. The same path also forces the background service to fake a message box just to log these notices. The adapter layer should only report what went wrong. The window that asked for the work should show those notices as boxes it owns, at a sensible point after the work is done.

Today the net platform is built around an IMessageBox (system.Platform(messages)), so the adapter code shows its own notices while it works, and the box has no parent window. In CMainCommands only TellStartFailures shows anything from adapters.Failures(), and it loops over them with Tell. ApplyRow and SwitchAdapter do not pass on anything the changer collected. DeleteRow calls messages.Show directly and skips Tell, so it probably also ends up without the owner. The root cause is that message boxes are shown from the engine, and IMessageBox::Show has no parameter for a window.

I will give Show a leading WindowHandle and stop passing messages into the platform. The engine then keeps failures as data: adapters.Failures(), result.failures from ApplyProfile, and changer.Failures() after SetAdapterEnabled. The failures header moves from engine to ui. It gains a helper that tells a list of failures with a given owner, and RefreshAndTell gets the owner as well. I could keep a message box inside the platform and just give it a window, but the engine would still be tied to UI. The service would still need its event-log message box, and the point when boxes appear would still fall mid-operation.

Order matters. In ApplyRow, the gathered failures come before the stop text, then the refresh runs. In SwitchAdapter they come before the result line. Runs with no window, such as the apply run, elevation and the console inventory, pass nullptr. DeleteRow switches to Tell so its question is owned too. Every other caller of Show must be updated, including the console class, capture dialogs and update check. The service test should build its executor from the fake platform with no message box, and still expect inventory complaints in the event log. A UI test should check that failures are shown before the stop message and that each call carries the owner.